The host-filled callbacks are spread across many headers as separate nullptr function pointers. Examples are the joystick read, key posting, tape, disk, RZX and hard-disk state notifications, and the bus observer. Each test and platform has to set and clear them one by one. Gather them in one shared place so a single reset clears them all.

Today this header declares two loose function-pointer globals, ReadPcJoystick and PostKeyEvent. PollJoystick calls them only when they are set, and the SDL joystick code and the joystick test assign them directly. The test's TearDown has to null each one by hand. The same pattern repeats in the tape, disk, FDC, hard-disk, RZX and memory headers. That makes it easy to forget one, and a stale pointer then leaks between tests. I'm moving all of these seams into a single Host object declared in Comun_S_C/Host.h. This header then only includes it, and callers reach the pointers as Host.ReadPcJoystick and Host.PostKeyEvent.

A bundled aggregate lets TearDown write Host = {}. I prefer that to a reset function, which would need updating every time a seam is added. The null checks in PollJoystick stay, because an unset member still has to do nothing. The test should check that once Host is reset, polling posts no events and does not crash.